When TMassDecomp::IsAdmissible rejects a mass-decomposition request, it only returns false, so a caller cannot tell the user which input was wrong. Callers should be able to learn the specific reason for a refusal, such as a bad component mass, filter index, tolerance or window size, so it can be reported.

Today IsAdmissible runs a chain of checks: an empty mass list, too few labels, a component mass that is not finite or outside the allowed range, filter vectors shorter than filterComponent, filter component or reference indices out of range, a negative or non-finite target or tolerance, a least common multiple of the nominal masses beyond 32-bit signed range, and a nominal window wider than kMaxWindowWidth. Every failure ends in a bare false, and some conditions are merged, so even a debugger does not easily show which one fired. I considered returning an enum or throwing. Both would break existing callers. So I add an optional std::string* why that defaults to nullptr, which keeps every current call compiling and behaving the same.

A small refuse lambda writes the text when why is non-null and returns false. I split the merged conditions so each message is precise. Messages name the component or filter index and the offending value, and the index messages give the valid range 0..n-1, noting that -1 is allowed for references. The success path returns true and leaves *why untouched. The source file needs <string> for std::to_string. Callers that want to report the reason still need a look. Tests should check that every refusal branch sets a distinct, non-empty message, that a null why works, and that admissible input still returns true.